Counting how often each symbol occurs, before the index is built, is uneven today. Texts with 8- or 16-bit elements get a quick array count, but that pass never checks for interruption. Texts with wider elements always go through a hash map, one lookup per character, even when the symbols are densely packed, for example a large alphabet of consecutive codes. I want wide-element texts counted about as quickly as narrow ones when their symbols are close together. Memory should still stay small when there are only a few symbols spread far apart. Every pass should remain interruptible, and the result should still come back in ascending symbol order.

Right now `symbol_frequencies` picks its path from the element width alone. When `sizeof(Element) <= 2`, it counts into a vector sized by the whole key space plus one, with no `poll_interruption_at` in that loop. It then collects the nonzero entries as key/count pairs. For wider elements it counts into an `unordered_map`, copies the map into a vector of pairs, sorts them by key and converts them to `Frequencies` at the end. So a 32-bit text over a dense alphabet pays for hashing on every character, even though a plain array indexed by key would do the same work faster. The intermediate `counts` vector is also one copy more than I need.

My plan is to decide by key range instead of by type. For wide elements I first make one interruptible pass to find the largest key. That costs a sequential read, but it tells me whether an array is affordable. An array is affordable when its range is no larger than the text itself, so its memory stays proportional to the input, or no larger than the 16-bit key space plus one, so short texts still get the array. Narrow elements keep their fixed range, which always passes that test. The array path fills `Frequencies` directly in key order, after reserving the number of nonzero slots. Only texts whose key range exceeds both the text length and the 16-bit key space plus one fall through to the hash map. In that case I build `Frequencies` from the map and sort it in place. That sort compares `Sym` values rather than raw keys, so I need to confirm that `Sym` ordering agrees with key ordering. It probably does, since `from_key` is how the order is defined elsewhere. The counting loops on every path now call `poll_interruption_at`, the narrow array loop included.

On edge cases: an empty wide-element sequence gives a largest key of 0 and an array of one slot, which yields no entries. The extra slot beyond the power of two in the narrow range is kept, presumably for a sentinel-like key, so I should leave it in place. Callers should see the same contract as before, which is ascending symbols with their counts.

Tests should compare the result against a naive count for several inputs: an 8-bit text, a 16-bit text, a dense wide alphabet that takes the array path, and a handful of huge, far-apart wide symbols that take the map path. Each case should assert ascending order and exact counts. The empty input needs a test too, as does a text whose largest key sits exactly at the threshold, to cover the boundary between the two paths.